Moving a day's sales totals to another date can fail halfway when the list of uncounted sales cannot be written. Today the write check looks only at the list's first file. It does not look at the part files the move actually rewrites, or at the folder they live in. If that folder or a part is read-only or owned by another user, the move starts anyway. It leaves a journal that fails the same way at every start. Such a move should be refused up front, leave nothing changed, and tell the user which place cannot be written.

In `movePeriod`, the move first builds a journal. If the list of uncounted sales changes, it stores the difference as `uncountedChange`. Before anything lasts, it asks `TotalsWriteCheck::refusal` about the totals steps. Then, only when `journal.changesUncounted()`, it asks about `UncountedSales::path()`. But the list is split into parts named by `UncountedSales::shardOf`, each with a year's list. A day's move rewrites the part holding its sale's line, not just the first file. So a read-only parts folder, or a part owned by another user, passes the check. The journal is written and the move fails midway. Its retry at every start then hits the same wall.

`PurchaseUndo` has the same gap. Its private `writeRefusal` checks the totals and then only `UncountedSales::path()`. I would rather not repeat the fix in both places. Instead I'll give `TotalsWriteCheck` an overload that takes the whole `SaleJournal`, and have both callers use it. The store is the one that knows which files a change touches. So `UncountedStore::pathsOf(change)` will collect the shard names of the keys in `change.drop` and the lines in `change.set`. For each name it returns `filePath(name)` and the path of its year's list, plus the first file, sorted. When the journal carries no `uncountedChange` but still has `uncounted`, only the first file is checked. I probably still need to confirm this matches what a whole-list replacement writes. A part that does not exist yet is judged by its folder, which is why the folder case names "the folder". The existing `tooLarge` check stays after the permission check in `movePeriod`.

The test must reach a real part. So the list first gets a line for another sale of the same day, moved earlier, which makes the part for that day's shard exist. Then either the folder of parts or that part file is made read-only, or given to another user. That gives four rows. The test skips when the user cannot give a file away, or when permissions are never enforced, as for root. It creates the `SaleJournal::Lock` once before hashing the folder, so the lock file does not count as a change.

The test pins down three things. The redate returns `Refused`. The message is exactly the existing wording: "the folder" or "the sales totals file", the quoted place, and the `EACCES` text. The folder hash is unchanged, which also means no journal is left behind.

After the restriction is lifted, the same redate must return `Renamed`. Reading the list back must show the sale counted in the day for "11-02-2026". That proves the refusal blocked only the unwritable case, and that the line moves with the day once it can.